The accessibility audit misses a gap: it only checks whether controls have names. A custom widget that the keyboard can Tab to, but that reports no control role, passes silently, even though a screen reader cannot tell the user what it is. The audit should flag such widgets.

Today collectUnnamed skips invisible and offscreen nodes. It then looks only at nodes whose role isControlRole accepts, and reports those with an empty name or a name ending in an ellipsis. A widget that takes Tab focus but that Qt presents as a plain pane is never examined, so the custom rows, level sliders and page dots could go without a role and the audit would still pass. Those widgets are now meant to report list item, button or slider roles, and the audit should hold them to that.

I move the widget lookup and the description string above the role test, so both checks share them. The new problem is raised for a widget that has TabFocus in its focusPolicy, is enabled, and has no control role. Scroll areas are exempt, because they take focus legitimately as containers. Disabled widgets are skipped because the keyboard cannot reach them. A test should show that a focusable, role-less widget is reported and that a scroll area is not.